The sky survey is parsed and sampled inside the chart-drawing asset code, so the tracking library and the ephemeris tool cannot use it. We want one survey model that everything shares. The chart generator tool should keep rejecting bad survey files with the same message.

Today the tool reads the whole survey file and hands the QByteArray to skyrel::assets::SkySurvey::FromBytes. That class sits in the chart asset code alongside EquatorialToGalactic. It checks that the file holds 2 × 360 × 180 bytes, reads little-endian qint16 samples in tenths of a kelvin, and refuses a survey whose minimum is not positive or whose maximum does not exceed the minimum. The ephemeris tool now wants the sky behind the Moon, and that needs the same survey inside nav. So the whole model moves there, and the Qt-free library takes a std::string_view instead of a QByteArray.

In this tool I keep the bytes in a named QByteArray so the view built from constData() and size() stays valid for the call. The failure message stays the same. MakeSkyNoiseChart also needs to take nav::SkySurvey. A test should confirm that a file of the wrong size, or one with a non-positive minimum, still fails, and that a valid grid still yields the same minimum and maximum.